Several test files each keep their own copy of the same two helpers. One renders a print job into a PDF file through a high-resolution QPrinter. The other extracts the PDF's text by running pdftotext. These copies are identical and easy to let drift apart. The PDF rendering and text-reading logic should live once in the shared test support code, so every print test behaves the same way.

Today, the PrintHook in this test installs a PrintSeam hook that records the job name and may throw a PrintError when no printer is configured. When a pdf path is set, the hook builds a QPrinter in HighResolution mode, sets the PDF output format and file name, and calls job.paint. A file-local pdfText then runs pdftotext with -layout, waits up to 20000 ms, and returns stdout as UTF-8. The work-order sheet test has the same block and the same helper, word for word. That duplication is the whole problem. I'll move both pieces into a support/PdfOutput header. The hook then becomes a single call to paintToPdf(job, pdf), and the QPrinter and QProcess includes can go.

The shared paintToPdf has to match the old behaviour exactly: high resolution, PDF format, the same output file. The shared text reader should probably keep the name pdfText, since existing call sites use it and need to resolve unchanged. Both helpers will sit in a shared header, so they need inline or proper linkage to avoid ODR clashes. The existing print tests already exercise this path, so they passing unchanged is the real check. I should also look for other test files that carry the same copy.